The first time the game plays a sound, the file is decoded on the user-interface thread. The output is already readied in the background when the fight window loads, but the shot sound ("Pli4.wav") is still decoded at its first play. That costs a visible hitch and a delayed sound at the moment the player first fires. Sounds known in advance, above all the shot, should be decoded while the output is being readied, so that their first play starts at once. A sound that cannot be played should still beep as it does today.

Today WavPlayer::prepare starts load on another thread through std::async. That loads the sound module and opens the output, and nothing more. The first play of any file then calls the module's play, which decodes it with decodeWav, converts it to the stream's format and caches it in its map. That decoding happens on whatever thread calls play, which is the user-interface thread. Before it can, play resolves the game file, reads the WAV header and works out maxFrames from wavLongestSeconds, wavLargestDecodedBytes and the fact chunk. So the output is ready early, but the first shot still pays for decoding.

The fix is to decode the named sounds on the loading thread, after the module is loaded and before the player can reach it. Since load runs before m_loaded is set, nothing else touches the module's cache then, so no locking is needed. I pass a list of file names to prepare and forward it to load. When the module has an output, load asks the module to decode each one without playing it. That needs a new entry on SoundModule, decodeAhead, and because the interface changes, soundModuleVersion goes up so that an old module is not used. In the module, the find-decode-convert-emplace block in play moves into a shared helper, so decodeAhead fills the same cache play reads from. A failed decode stays remembered as null, as before, and decodeAhead without an output does nothing and returns true.

Load has to compute the same path and maxFrames that play would. Otherwise the cache key or the decoded length could differ. So I pull the resolving, header reading and frame-limit arithmetic out of play into a static judge, which returns an optional Playable holding the native path, maxFrames and the header's duration. Play keeps its behaviour. When judge gives nothing, the playing sound is stopped if a module is loaded, and play goes on to the fallback beep. Otherwise it plays the sound and sets m_lengthMs from the Playable. Judge must be static and touch no members, since it runs on the loading thread. A name that judge rejects ahead of time is simply skipped; the beep is left to the real play.

Edge cases: a module that fails to load, or has no output, skips decoding entirely. An empty list keeps the old prepare behaviour, so the header gives it a default argument. The abstract sound interface's prepare takes the list too. Its default implementation ignores the list, and the test double records it.

Elsewhere, the fight window needs to name its shot sound and pass it to prepare on Form_Load. I'll add a static shotSound accessor so that the name lives in one place, and the place that plays the shot should probably use it as well; that still needs a look. The fight window test checks that prepare was called once with exactly "Pli4.wav".

For WavPlayer itself, the test should prove that the decode happened ahead and not at first play. With SDL's dummy driver, I write two three-second files and prepare with only one named. After hasOutput, I overwrite both with a tenth of a second. Playing the other file should finish quickly, because it is decoded fresh and short. The one named ahead should still be playing after a second, because the cached three seconds are used. No beeps should occur along the way.